The Linux build still carries pieces written for the Mac: memory figures computed from Mach-style page counts in Activity Monitor's manner, and a per-process field that Linux never fills and that probably held per-app power. These leftovers add dead code and tests that describe behaviour the Linux build cannot show. I want the shared model and its tests to describe only what this build actually measures.

MemoryBreakdown::fromPages builds a breakdown from free, speculative, wired, compressed, internal, purgeable and external page counts, clamping differences at zero. MemoryUsage::activityMonitorUsed subtracts free, file-backed and purgeable pages from the total. Both mirror the Mac's VM statistics. Linux reads memory differently, so nothing on this build probably calls them, and only the MemoryRecords test exercises them. I am deleting both declarations and definitions rather than keeping them as unused helpers. The same test also checks DiskSpace::isLow, and that part stays unchanged, so I keep those assertions and rename the test to JudgeLowDisks now that it only covers disks.

ProcessRecord has a trailing optional field that is always std::nullopt here. The Diagnosis tests suggest it is probably per-process power, because the battery sentence stops naming an app. Once that field is gone, every aggregate initializer that listed the trailing nullopt has to drop it. That includes appsAAndB in this file and the process() helper elsewhere. AppUsage loses a member as well, so the positional initializers that build it need checking. Any other brace-initialised ProcessRecord or AppUsage probably needs the same fix, or it will fail to compile or bind the wrong fields. The tests should still pin the disk thresholds: 9 of 100 counts as low, 10 of 100 does not, and 0 of 0 does not. They should also pin that the battery diagnosis names no app.